The pre-calculation warnings for circuit optimization are fixed Italian strings. They cover too many circuits, circuits longer than the available coil, a minimum scrap that is too large, and circuits of zero length. Because the strings are fixed, they are not translated when the application runs in another language. These warnings should go through the normal translation mechanism like the rest of the interface, and their Italian wording should stay exactly as it is today.

Right now the MessaggiOtt namespace holds TroppiCircuiti, CircuitiTroppoLunghi, ScartoTroppoGrande and CircuitiNulli as inline const QString values built with QStringLiteral. They are created once and never pass through a translator. The checks ControllaNumeroCircuiti, ControllaLunghezzeLocali and ControllaCircuitiNulli hand those values straight to TMessaggi::Avviso. A namespace-scope constant is evaluated before any translator is installed, so simply wrapping the literal in a translate call would still freeze the untranslated text. I turn each one into an inline function that calls QCoreApplication::translate with the "MessaggiOtt" context. I use that rather than tr() because this is a free namespace, not a QObject. The lookup then happens each time a warning is shown, and the header needs QCoreApplication included.

Every use has to switch to a call: the three checks here, plus the tests that feed these texts into VERIFICA_MESSAGGIO, QCOMPARE and the _data rows. The tests should pin the exact Italian text, including the "\n\n" separators. That keeps the source strings unchanged and keeps them valid as translation keys. The tests should also confirm that each check still reports its own message. One case to keep pinned is that in ControllaLunghezzeLocali the too-long check runs over every length before the scrap check begins.